The list of feature kinds (interface name, type class id, display name) lives only inside the feature type finder's source, so nothing else can go over every kind. A registry test needs to check that every kind's features-types path makes a feature the finder types as that kind, without repeating the table.

Today the finder's source holds a private KindEntry table, kKinds, in an anonymous namespace. It lists each interface name with its type class id and display name, the more special kind first so that a target point is found as itself and not as a point. The HostFeatureTypeFinder constructor walks it to build one HostFeatureType per kind. No other code can reach that table. A test that wants to check every path under the features-types folder would have to copy the list, and the copy would drift when a kind is added.

I move the struct into the header as FeatureKind and expose a read-only span over the existing table through a free function. I keep the table itself private, so callers cannot change it, and I keep its order. I leave the finder's own interface alone rather than adding an accessor to it, because a test should not need to build a finder just to list the kinds. The test then loops over every kind. It builds the registry path from the interface name, asserts that a feature comes back, and compares the finder's class id for that feature with the kind's id.